Several service tests each set up a listening Unix socket by hand, the way a socket unit would hand one over, and each builds its own mutex, condition variable and callback to gather the "data" bytes a client receives and wait for some text in them. The peer-of-another-user descriptor test, the GDB descriptor test and the activation test all repeat this. Move the shared setup into the common test support so each test states only what it checks, while every test keeps its current behaviour.

In PeerOfAnotherUserIsRefusedAndChangesNothing I create a close-on-exec AF_UNIX stream socket, fill a sockaddr_un with strncpy, bind it, chmod the socket file to 0777, then listen with a backlog of 4. Later I declare a mutex, a condition variable and an output string, wire an onMessage callback that appends the "data" bytes, and wait up to 10s for "END-REPORT\n" under a unique_lock. The GDB descriptor test and the activation test do nearly the same socket setup, and the GDB test has a second copy of the collecting logic with its own waitFor lambda and a 20s timeout. Three copies of one idea is enough to move it into the raw-service support.

I'll give that support two free functions: one that returns the filled sockaddr_un for a path, and one that returns a listening close-on-exec socket or -1, closing the descriptor if bind or listen fails. A small collector class will own the mutex, condition variable and text, hand out callbacks bound to itself, and offer a timed wait for a substring plus a copy of the text taken under the lock. I prefer a class to a function returning callbacks, because the lambda must capture state that outlives the call, and keeping the timeout as a parameter lets the 10s and 20s callers stay as they are. The header then needs condition_variable, mutex, sys/un.h and the service client header, and this test file can drop its own condition_variable, mutex and sys/un.h includes, since sockaddr_un comes in through the support header.

A few details need care. The chmod to 0777 now happens after listen instead of between bind and listen. The socket file exists once bind returns, and the stranger only connects later, so the order does not matter to the test. The forked stranger used the outer address variable; with that gone it builds its own with the new address helper after dropping to uid and gid 65534, which only fills a struct. Failure reporting becomes coarser: a single ASSERT_GE on the returned descriptor replaces separate checks on bind and listen, which is acceptable for setup. The old callback here also notified on messages without data; the collector notifies only when it appends, and since the wait predicate looks only at the text, nothing is lost.

In the GDB test, the code after the wait holds the lock while scanning output with a regex. That becomes a const copy of the collector's text, so the regex loop keeps working on a local string and the lock is not held during the scan.

No new test is needed. These tests keep their meaning, so they should pass as before: the owner's environment still reads back as only "OWNER=1", the stranger still exits with status 0, and the GDB and activation tests still see the same output.